Registering the session file endpoints (contentFile and signedPDF) is awkward today. The caller has to build a session manager and a device-lookup service, keep both alive for as long as requests can arrive, and hand over a shared pointer that may be null. I want to register these endpoints from just the REST server and the session settings, with nothing outside whose lifetime can go wrong.

Today TSessionFileEndpoints stores references to a TContentSessionManager and a const TServiceScrivanaLink. Its header comment says both must outlive every request. Register takes a shared_ptr and throws invalid_argument when it is null. The test fixture builds its own TServiceScrivanaLink with a fresh TKeyedMutex and passes Manager() alongside it. These are loose references, and nothing ties their lifetime to the router's.

My plan is for the endpoints to own a TServiceScrivanaLink as FLink. It is built from rest, a new TKeyedMutex and the settings. FSessions is then bound to FLink.SessionMngr(). FLink has to be declared before FSessions so it is initialised first. Register then takes rest and settings, builds the shared endpoints object itself, and the null check goes away. SignedPDF looks devices up through FLink both before and after TryLockSessionById, so it still checks that the binding did not change while the lock was awaited. A private keyed mutex is acceptable because the endpoints never lock a device. The session lock guarding patient files is probably shared by every manager on the same store, but I still need to confirm that, or the locking in SignedPDF would not exclude the services. The header can include the link and manager headers directly instead of forward-declaring them. The test fixture should simply call Register(FRest, FSettings) and drop its own FDeviceFinder, and the existing refusal and upload tests should still pass.